Profile files that users write by hand, or pick up from a shared folder, are read without any limit on their size. A path that names a pipe or another special file can leave the read waiting for ever. Such a file should be refused at once, with a reason the user can understand, and an oversized file should be refused the same way. A profile is expected to be at most 1 MB. The file helpers need a whole-file read that takes a size bound. It should return a file of up to the bound complete and refuse one byte more, so the profile loader can rely on it.

The whole-file helpers here cover reading, rewriting in place and writing atomically, and their tests check the failure reasons against strerror texts. What is missing is a read that holds to a bound. For a profile, I want the bytes complete when the file is small enough, and nothing but a clear reason when it is not. Profile loading is probably the caller: the profile tests expect a 1 MB limit and run the load on a guarded thread, so that a pipe cannot hang the test run.

I plan a bounded read that returns an optional byte array and fills in a reason when it fails. It takes only regular files. A stat-then-read check leaves a window in which the file can grow, so I would rather read up to one byte past the bound and refuse the file if that extra byte arrives. That makes the limit exact whatever the file does between the check and the read. The refusal message gives the bound in readable units. The expected texts are "larger than 10 bytes" for a 10-byte bound and "larger than 2 KB" for 2048, so byte counts under a kilobyte print as bytes, and an exact kilobyte multiple prints in KB.

The boundary cases the tests must pin down are an empty file, a file exactly at the bound, and one byte over, at small sizes and at 2048. A 100000-byte file at an equal bound checks that larger reads come back whole, not cut at some buffer size. Failures should match the plain read's wording, so a missing file still reports "no such file". An odd kernel file such as /proc/self/mem must fail with some non-empty reason, and it must not hang or return empty bytes.

The test file needs the new helper brought into its using declarations, next to the existing ones. I reuse the WholeFile fixture's write helper and caseprint for the parameter printing. The profile loader then still needs to be switched over to this read with its 1 MB bound.